The code that makes something under a fresh temporary output name is written out in several places: the entry writer's symlink path, the pending file's descriptor link, and the temporary output file. Each place has its own attempt limit and its own handling of EEXIST. The copies should share one definition of "try names until one is free", so that the behaviour and error reporting stay the same everywhere and cannot drift apart.

In EntryWriter::WriteLink, symlinkat is called in a loop of kTemporaryNameAttempts (100) tries, each with NewTemporaryOutputName. A non-EEXIST errno returns Failed at once with that error. If every try hits EEXIST, it reports EEXIST. PendingFile::LinkUnnamed does the same with LinkDescriptor under its own kNameAttempts, and TemporaryOutputFile hardcodes 100. I plan one helper beside NewTemporaryOutputName that takes the making call as a callable returning 0 or setting errno, and hands back the name or an empty string plus the error number. Its loop keeps going only while the error is EEXIST, so any other errno ends it and is the one reported. If all names are taken, the result is EEXIST, as before. The attempt limit moves into the header as one shared constant, and the local constants are dropped.

In WriteLink, the local error variable then serves both the empty-name failure and the renameat failure. The reported errno must be the one from the failing call, which matters because the lambda is passed through std::function. A test should pin down that a non-EEXIST failure is reported with its own errno, without further attempts, and that a successful link still renames over the target and removes the temporary name if the rename fails.